When the calculator converts between mol% and wt%, it uses the molar masses it gave the diagram object, not those of the end members as they appear in the current view. After a rotation, that can pair masses with the wrong corners. The conversion should use the molar masses of the end members as shown (left, right, top) so the converted values match what the user sees.

At present convertWorkingCopy(direction) passes only the direction to rules_->converted. The header comment says the molar masses come from what the calculator gave the diagram object. Nothing ties them to the current view, so after rotateTo changes the corner order the masses can be out of step with the corners on screen. I will give the frame a way to report what is shown. endMembersShown builds the end members from myPen->readSet() and orders them through rules_->view().exchanged. weightsShown orders rules_->view().weights the same way. convertWorkingCopy then takes the weights and hands them to converted, whose signature in ToolbarRules changes to match. Both accessors route through the view's exchange, so names and masses keep the same order.

Every caller of convertWorkingCopy and converted has to pass the weights, and those callers still need a look. The rules class also moves the overlay flag into the view, which probably affects this file's readOverlay path. A test should rotate the diagram, convert in direction 0 and then 1, and check that each corner's value uses its own shown mass. It should also confirm that any other direction only redraws the picture.